Several places repeat the same small jobs. The DMK sector-data walk lives inside SectorData. Two-digit hex formatting is copied in three places, and two reports count sectors by density and by error on their own. These copies can drift apart. I want one shared version of each, and the same output.

This internal header declares the readers plus a HexByte helper "for problem texts". Meanwhile a detector has its own Hex and a listing has its own Hex2. SectorData walks a DMK block inline: it steps by 2 over doubled bytes and wraps past block_length back to kPointerTableBytes. Two summaries each loop over the sectors tallying single density, ID and data CRC errors, and sectors without data. I'll move HexByte to the public disk header as upper-case two digits. I'll add CountSectors with a Counts struct there too. The DMK walk becomes DataFieldByte, declared here next to ReadDmk, so other DMK code can probably read single data-field bytes without copying SectorData.

The edge cases are the wrap rule, doubled sectors, and k = -1 naming the mark. The Hex2 copy masked its argument with & 0xFF, so the replacement must match that for the callers' values. Tests should check that SectorData bytes, listing text and JSON summaries all stay identical, including data-mark hex.